Closing the live display window while one of its data-logging passes is running goes wrong. The window's close ends the view and talks to the unit inside the pass's reply wait, and the pass then carries on for a window that is gone. The pass should stop asking, the view should end through the window's own close, and the window should go once the pass returns.

The live display's pass runs from the main window's timer, not as a command of the live window itself. So a close of FrmLiveDisp during that pass has nothing to stop: the close path only finds a stop control for a window that is at work itself. The close is delivered at once, StopDataLoggingLiveDisplay-style teardown writes to the unit mid-reply-wait, and the pass goes on. The dispatch is gaining a path that withholds such a close, ends the pass's transactions through OperationStop::StopTransactions without setting gAbortRequested, and reruns the close afterwards. For that to treat the live display as running, BtnStop has to be declared as its stop control through OperationStop::DeclareControl, with gDataLoggingLiveActive saying when it is live. That way the window's own rule, not a generic stop, ends the view.

The declared predicate matters. Before Start, or after Stop, the control is not a running stop, and the close should act normally. The test should cover a live display started on a densitometer with a Line density quantity, closed during RunDataLoggingLiveDisplay. It should check, silent or not, that the pass sends nothing further, that only the view's own end writes go out, and that the window is gone afterwards with gDataLoggingLiveActive cleared.